The game's music is decoded whole when it loads and held for the entire run, which costs about 11 MB. It is to be streamed from its compressed bytes through a short queue of buffers that the sound system refills once per frame. The recorded-mix tests need to keep up with that. Their recording helper starts the sounds and then simply sleeps, so a streamed voice would never get its queue refilled. No test listens to a looping piece either. We want proof from the real output that streamed music sounds exactly like the decoded piece on every pass, with no samples missing or repeated where the loop wraps.

Right now the record helper in the recorded-mix test calls the caller's start function and then sleeps once for the whole requested time before reading the recording back. That was fine while every sound, music included, sat whole in a single OpenAL buffer, because OpenAL mixes on its own thread and needs nothing from us. Once music is streamed, though, a voice only keeps playing if releaseFinished runs once per frame to unqueue spent buffers and refill them. A single sleep would let the queue drain after a handful of buffers, and the recording would go silent partway through.

So the helper should act like the game does: up to a steady_clock deadline, call sounds.releaseFinished() and then sleep about 16 ms, which is roughly sixty frames a second. I considered a background thread to feed the stream, but the sound system is meant for the main thread only. A frame loop is also closer to what the game really does, so the timing pressure the test puts on the streamer is realistic. The tests that already exist only play one-shot effects, so calling releaseFinished for them should just free finished voices. That probably doesn't change what they measure, but I'll check that they still pass.

For the new test I need a short piece, so the loop point comes up several times in one recording. A shared helper should write a stereo Ogg loop of kShortLoopFrames frames, about 0.73 s. It makes sense to put that helper next to the byte-file helpers that the Ogg decoder tests now share. The test writes the loop, decodes it to reference samples with a decode helper whose presence in the test support I still need to check, and plays it looping at gain 1.0. It records 2600 ms, which is more than three passes, and then removes the file.

Alignment is the delicate part. The recording starts with some latency, so I find the first recorded sample whose magnitude reaches 0.01. The piece itself may open quietly, so I also count how many of its own leading frames fall below that same threshold and step back by that amount. I assert that this doesn't underflow and that the recording holds three full passes after the start. Then I compare both channels sample by sample against the piece repeated end to start. If one sample goes missing or gets doubled at a seam, every sample after it is misaligned, and the error becomes large instead of marginal.

The test should pin down that the total error energy stays below 1e-5 of the signal energy, which leaves room for the mixer's rounding. It should also pin down that no single sample is off by 0.01 or more, and that the error sink has no lines. Printing the error in dB and the worst sample gives something readable when the test fails. The gain of 1.0 assumes the recording runs at a master volume that leaves samples unscaled, which is worth checking against the test setup.